Date, time and date-time items show the moment the report was laid out. When already-built pages are printed later, or printed again, they still show that old moment. Those items should instead show the date or time at which each page is actually printed, placed the way the item's alignment places it.

Today the engine turns a date or time item into a fixed string from `options.now` and hands it to `addText` or `addBufferedText`. The page then keeps it as ordinary text, and painting only ever draws the stored characters. Nothing on the page records that a text stands for "now". Laying the report out again at print time would fix this but costs far too much. So I want the builder to tag such a text item with an index into `PageResources::clocks`. The painter can then rebuild the text from a print clock and place it in the item's box again.

I give both methods a trailing `clock` parameter defaulting to -1, so every existing caller stays as it is. The index goes into the item's `flags` byte through `DisplayItem::kClockShift`, and only on the path where the font does not fall back. A text split into runs of fallback faces has no single item to tag, so it prints as laid out. I document that in the header. `internClock` returns -1 once `kMaxClocks` is reached, and such items simply stay fixed. Tests should cover three cases. A tagged text painted with a later clock shows the new text, right- or center-aligned in its box. Fallback text keeps the laid-out string. Painting with no clock leaves the original text.